The merge policy never learns how many documents a segment holds or how many of them are deleted. Every segment reaches it with zero documents and zero deletions, so deletions never influence which segments get merged. Segments full of deleted documents stay on disk and keep costing space and search time. The writer should report real document and deletion counts to the policy for the segments it knows about.

Right now segment_descriptors builds each SegmentDescriptor from the storage's segment entries using only the id and byte length, and passes 0 for the document and deleted counts. Because of that, any deletion weighting in the merge policy has nothing to work with. Reading document counts back out of each segment on every call would cost I/O. It is cheaper to record the count at the moment a segment is written. That happens in flush, in merge outputs, and in the rewrite inside commit_storage. MergeDocMap needs per-output document counts, which MergeOutput can fill from the builder before it finishes. I'll store the counts in a map keyed by segment id. Ids are never reused, so an entry never goes stale. A public note_doc_count lets callers report segments this writer didn't write itself.

Segments the writer has no count for are reported with 0 documents, and so 0 deletions. That avoids making up a ratio. Deleted counts come from deletions_.marks() and are capped at the document count so the ratio can't go above one. Tests should check that a segment from flush or from a merge reports its real count and its capped deletions. The policy and search tests whose segment counts depend on merge choices will need their expectations updated.